The request engine exposes its whole state as public fields: settings, program modes, the reply buffer, reply status and busy flags. Any caller can write any of them, so nothing guarantees who changes what. The engine's state should be private. Settings and modes should change only through setters, and the reply state should be read-only from outside. The tests and callers such as the fleet collector must keep working through that narrower surface.

Right now RequestEngine declares CurrentCommandType, ReplyBuffer, ReplyStatus, DeviceAnswering, the busy flags, RespondWaitingTimeout, NumberOfTryouts, useTcp, serialLink, tcpClient and decoders as plain public members. Its own header comment says "nobody else writes" SerialLinkBusy and SocketLinkBusy, but the type does nothing to hold anyone to that. Hiding the members and adding setters for the settings and modes, plus const readers for the reply state, turns that comment into something the compiler checks. The busy flags are the awkward part. Steps the DeviceOperation frame and LinkBusyHold don't cover, such as a survey holding one link or the socket buttons, still need a named writer, and a separate flags helper gives them one.

Every caller has to move to the new surface. The fleet collector, the engine tests and this simulator test now use setRespondWaitingTimeout, decoders(), replyBuffer(), deviceAnswering() and setNumberOfTryouts. decoders() has to return a mutable reference, because tests register handlers through it. The simulator test should still pin the count of 25 decoded commands and the identity bytes at kTcpDataOffset, which shows the accessor returns the same buffer the engine filled.